Passing a directory to zefrun as the program path does not fail the way a missing file does. The stream opens, reading yields nothing, and zefrun probably goes on with an empty program. It should report that it cannot read the path and exit with the same "no input" status as for an absent file. The command line's exit statuses, its help output and the program name seen through PARAMSTR(0) also lack tests, so regressions there go unnoticed.

Today main opens the file with an std::ifstream and, if the stream is good, copies in.rdbuf() into an ostringstream. It reports "impossible de lire" and returns ExitNoInput only when !in or in.bad() holds. A directory can usually be opened as an ifstream. The copy then extracts nothing, and any failbit lands on the output stream, not on in. So neither check fires, and the empty byte string goes on to the rest of the program. I could try to inspect the ostringstream's state after the copy, but that makes a directory look like an empty file. The cause is clearer if I ask the filesystem directly. I will check std::filesystem::is_directory with an std::error_code, so a stat failure cannot throw, and skip the copy for a directory. The existing error branch then takes it, with the same message and the same status as an unreadable file.

The test pins down the whole command-line contract in one case. No arguments, an unknown option such as --bogus, two program files, and --args with no program each give 64. A missing file gives 66 and names the file on stderr. A directory gives 66. --help gives 0, and its output begins with "Usage : zefrun". For a run with an absolute path, a small program printing PARAMSTR(0) should output only "p.pas". How PARAMSTR(0) is derived still needs a look, to confirm it strips the directory. The temp directory is keyed on the pid and removed at the end.